The monitor's position tables break when a spreadsheet saves names like "Maskin Å" as Windows-1252 or UTF-16. Today they are read as UTF-8 only, so those names go unmatched and their levels are lost. Each such table should still give its levels, just as a UTF-8 table does.

Today the settings store has a file-local DecodeText. It decodes UTF-8 with a stateless QStringDecoder and ConvertInitialBom, so a leading U+FEFF stays a character. When the bytes are not valid UTF-8, it falls back to AnsiToUnicode. The monitor reader does none of this. It splits lines on the UTF-8 bytes of the separators and runs QString::fromUtf8 on each field, so a cp1252 name never matches. I will move DecodeText next to AnsiToUnicode in the strings module, declared with QByteArrayView, so the store and the monitor share one definition rather than a copy. The monitor then needs the include, and the store's QStringDecoder include goes.

In the monitor, fields are decoded one at a time. A line that is not UTF-8 also needs separators split at their Windows-1252 bytes. ParseLevel will take the decoded text. UTF-16 with a byte-order mark needs its own path.

Tests should cover each encoding, a separator beyond ASCII such as §, and appending to a table. They should also check that "Maskin Ã…" in cp1252 is never taken for "Maskin Å" in UTF-8.